Two test files each carry their own copies of the same small helpers. One finds a file under the build directory given by KMR_BUILD_DIR. One picks a free loopback TCP port. One checks whether something accepts connections on a loopback port. The copies differ only in line order, and they will drift. Test support should have one copy that every networked test shares.

In this test file, build_file, free_port and can_connect sit in the anonymous namespace. The Board-based test file defines the same three with only cosmetic differences: in free_port, the socklen_t is declared before bind in one copy and after it in the other. Both files already include headers from support/, such as test_fe.h in the Board file. So the natural fix is a support/test_net.h that both files include, and I drop the local copies. The other route would be to keep the helpers here and have the second file borrow them, but that ties one test to another's internals.

What else has to change: the new header has to declare, and probably define, the three helpers with the same signatures, so every call site still compiles unchanged. The socket headers, unistd's access and cstdlib's getenv may now only be needed by the header. I should check whether each file still needs those includes for other reasons before removing any. Behaviour should be identical, so the existing tests serve as the check. If the header defines the functions in a shared unit rather than inline, I must make sure nothing clashes at link time.